Several places work out the day number of a civil date on their own. They take the floating JD, add a half and floor it. These places are the tests, the fuzzer, the cal command and the today marker. The calendar module should give an exact integer day number for Gregorian and Julian dates, so that every caller counts days the same way.

Today the calendar module exposes GregorianToJD and JulianToJD, which return a double for midnight. Callers that need a DayNumber all repeat the same step: static_cast of std::floor(jd + 0.5). This idiom is copied across tests, the fuzzer, the cal command and the widget that finds today. It sends an integer result through floating point when the file already has integer helpers, GregorianJdn and JulianJdn. Those helpers probably back the JD functions themselves. I'll add GregorianDayNumber and JulianDayNumber as thin wrappers over those helpers, returning std::int64_t. I'll declare them in the header with a comment that 1 January 2000 is JD 2451545. The year conventions stay as they are: astronomical for Gregorian, and historical for Julian with 0 read as -1.

Every caller then switches to the new functions. A test should pin down that for a range of dates, including the 1582 switch and negative years, the new function equals floor(JD + 0.5).